Colour maps read buffer values one cell at a time through BufferArray::GetValue. Each read is an out-of-line call that goes through the general run reader and re-checks the stored type and byte order every time. For large arrays this per-cell cost adds up. Single-cell reads should be as cheap as possible, especially for native-order float64 buffers. The behaviour must stay the same, including NaN for out-of-range cells.

Right now GetValue is defined in the source file. It checks the bounds, returning quiet NaN outside the array. It then computes the cell address from _RowStride and _ColumnStride and calls ReadRun with a stride of 0 and a count of 1. ReadRun tests `_Stored == Float64 && !_Swapped && iStride == sizeof(double)` before it can memcpy. With a stride of 0 that test always fails, so every single-cell read of a native float64 buffer falls through to NumericArray::ConvertStored. On top of that, the call can't be inlined into the colour-map loops.

I'll move GetValue into the header so it can be inlined. For the fast case I'll add a `_Direct` flag, computed once in Make from lStored and lSwapped, meaning the data is float64 in machine order. When `_Direct` is set, GetValue memcpys eight bytes. Otherwise it calls ConvertStored with a count of 1, as before. ReadRun will reuse `_Direct` in place of the repeated type-and-swap test, while still requiring the element stride. The header then needs `<cstring>` and `<limits>`. `_Direct` defaults to false, so the fast path only turns on when Make sets it.

Tests should check out-of-bounds NaN on both axes. They should also compare GetValue against GetLineValues for native float64, byte-swapped float64, and a non-float64 stored type, on non-contiguous strides.